GPRS programming of a module over its device connection does not work today: nothing picks the device connection to program, so the programming line reaches no module. I want the programmer to work on the TCP connection a chosen object already holds. It should send the module its record, read the module's "READY"/"OK" answers, and report whether the record was written, the module sent back its own record, the module refused, or the connection dropped. Normal report framing on that connection must not break.

Right now the device listeners only offer WriteProgrammingLine(const QString&), and its own comment says no part of the system chooses a device connection for GPRS programming. So there is no exchange at all. Every byte on a device connection goes through ReadFrames as report frames, and a module's text answers would be misread as frames. To fix this, the listener has to own the exchange. It binds one connection at a time. While the binding holds, it takes the buffered bytes as module answers first, and only after the last answer does it hand the rest back to the frame reader. That is why BindProgramming takes frames and a done callback, and why ReadFrames calls ReadAnswers and then skips the bound connection. If the windows parsed the answers themselves, they would race the frame reader on the same buffer.

There are edge cases. If the first answer is not "READY", the result is Refused. An answer longer than the module-answer limit also gives Refused and clears the buffer. If the connection closes, the result is Dropped. The binding is cleared before done runs, and done runs once, on this thread. Binding again silently replaces an earlier binding. EndProgramming ends the binding without calling done. Binding fails when the connection is not open. MainDM and the windows-side bridge have to expose object-level binding in place of the raw line. Tests should pin down each result, and that bytes after the last answer are still read as frames.